The maintenance dialogs (convert case, delete records, search and replace, and the other utility windows) still take the old lent address list, which hands out its table and filter string as raw members. They should work on the regular address list instead, so the list stays the single owner of its data and filter state and the dialogs stop reaching into internals.

Right now TConvertToUpper holds a LentAddressList reference and reads list_.table directly to run the case conversion. It enables the "matching filter" scope only when list_.filterExpression is non-empty. The sibling dialogs do the same: TDeleteRecords, TSearchAndReplace, TDupCheck, TStateZipCheck and FoundRecordsPanel. I am moving them all onto AddressList from data/address_list.h. That type goes through accessors: dataset() for the table, filterExpression() for the text, and filterSet() to ask whether a filter is active.

I am using filterSet() rather than rebuilding the emptiness check on the expression. That leaves the list to decide what counts as an active filter. If it ever treats a whitespace-only expression differently, the dialogs follow along. I should check that filterSet() matches the old !isEmpty() behaviour so the scope buttons enable the same way. The headers swap the include, and callers that built these dialogs from a lent list need updating. Tests should pin down that the filter scope is disabled with no filter and enabled with one. They should also check that a conversion or replacement still touches the list's own dataset.